When the registry file can't be parsed, the WebView2 runtime check treats it the same as a missing runtime. It then goes on to download and run the installer. A broken registry should instead be reported as itself: nothing downloaded, nothing rewritten, and an error that names the file. This matters so users see the real fault.

Right now `ensure_webview2` is used only as a statement. Probably a failed registry read inside it looks the same as "no version found", so an unparsable file leads straight to the powershell bootstrapper download. The registry layer already refuses to parse a bad file and keeps it unchanged, with an error starting "lendo o registro". The runtime check throws that fault away. I'll make `ensure_webview2` return a result. A registered runtime gives success. A registry read failure is returned as an error and is not taken as a missing runtime. I'll add a small `registry_fault()` check to tell the two cases apart. The simpler route, swallowing the error and installing anyway, is exactly what hides the problem. Callers of `ensure_webview2` probably need a look so they handle the new result.

The tests should cover three things. The registered-runtime case now expects success. A file holding "{ not json" gives the chain "lendo o registro <path>: JSON inválido", makes no powershell calls, and leaves the file byte for byte. A plain missing runtime reports no registry fault. The corrupt-file test only runs off Windows, because it depends on the file-backed registry.